MIDI import today maps each track and MIDI channel to a single synth channel and drops every program change. General MIDI songs therefore lose most of their arrangement. A channel that changes instrument partway through cannot be split, and the drum channel cannot send kick, snare and hats to separate synth voices. Volume, expression and the sustain pedal are passed through raw or ignored, so levels and held notes come out wrong. Routes need to be able to split a MIDI channel by note range or by current program, and to retarget or transpose notes. A General MIDI mode should turn volume, expression and sustain into what the synth can play. Routes that can never receive a note should be rejected with a clear error.

Right now `importMidiEvents` walks each track in turn and builds a `target` array that maps each MIDI channel to the synth channel of the first matching route, or to -1 when the channel is dropped. It then converts the messages one by one. Every program change only bumps `ignored.programChanges`, and every controller at or above 34 bumps `highControllers`. At the end it stable-sorts all events by tick. Because the mapping is fixed per track and channel, it cannot depend on the note or on which program is active. A track-by-track walk also cannot follow channel state that another track sets, such as a program change in one track that applies to notes in another.

I want to collect every message's tick, track and index, stable-sort that list by tick, and then process it in one global pass. Program, volume, expression and sustain are then tracked per MIDI channel, in time order. A route gains `notes` ranges, a `program` filter, `transpose` or `playAs`, and a `gm` flag. For each note-on I pick the first route that matches on track, channel, current program and note set. I store that choice under a key built from track, channel and note, so the matching note-off follows the same route even if a program change falls in between. Storing the choice is what keeps a program change from orphaning a note.

Controllers do not carry notes, so they go to every distinct synth channel among the routes that share the first matching route's track, track name and channel filters. Those are the routes that split the same stream. For GM targets, controller 7 or 11 becomes a single level controller computed from volume times expression over 127, rounded. I expose that formula as `gmLevelController` so other code can use the same calculation. The first pan on each synth channel is recorded in `firstPan`, and later pan changes are counted as ignored. Sustain is simulated: while the pedal is down, a note-off is held back in `heldOff`. The held note-off is released when the pedal goes up, when the same note strikes again (the note-off goes out first), or at `endTick` for anything still held. For that last case I place the release after every real track.

Validation becomes stricter. `playAs`, `program` and note ranges must fall within 0 to 127. I also reject a route whose every possible note an earlier route already takes. That covers any route whose track, name, channel and program filters are all matched by an earlier route, when its note set is a subset of the earlier one. The error message points the user to `notes` and `program` for splitting a channel. I represent note sets as two 64-bit words, so the subset check is two mask operations. An empty `notes` means all notes.

Order of the output matters, so I keep each event's source track and index. The final sort uses tick, then track, then index. That keeps same-tick events in file order, even for the extra note-offs emitted from sustain handling.

Program changes should count as ignored only when no route selects by program and no target is GM. The arrangement reader and the room-trimming logic elsewhere use these results. The GM channel mask and sustained note-off count probably need fields in the import result struct. Tests should pin down several things: a program change between a note-on and its note-off leaves the note-off on the original target; the drum channel splits by note range, and `playAs` retargets the note; a controller reaches all split targets once; sustain defers note-offs until pedal release; the GM level value is correct; and overlapping routes are rejected.